The ReliefRenderer nested-rectangles test checks the hand-worked output row for only a few view steps, including step -1. It says nothing about the steps where the shifts grow large enough to push pixels off the edge, make inner rectangles jump ahead of the scan, or cover earlier writes. These are the orderings where a regression would most likely slip through. The expected rows for steps 2, -2, 3 and -3 should be worked out by hand and pinned, so that any change to the scan or fill behaviour shows up at once.

The test feeds a table of cases into a loop. Each case is a step plus the expected 24-pixel row, checked under SCOPED_TRACE(c.step). The existing entries cover small steps such as -1, where the shifts are modest. At that step the background only fills gaps, a value can land on the next slot, and one value falls off the row. These cases never reach the regime where a deeper rectangle moves far enough to overtake the scan, or where pixels coming back in cover ones already written. That is where fill-order bugs hide.

I am adding steps 2, -2, 3 and -3, which correspond to views 2, 6, 1 and 7. Their shifts are -5/-2/+2/+4, the mirror +5/+2/-2/-4, then -7/-3/+3/+6 and its mirror. I work each row out by hand, the same way as the -1 case. I note which source pixels fill which gaps, such as 4 filling 0..2 or 8 filling 5..11, which ones fall off the left, and which are overwritten, such as 21, 22 and 23 coming back over 13..17. Each explanation goes in a comment next to its row, so a later failure can be checked against the reasoning and not just the numbers.

The mirrored pairs matter because positive and negative steps scan from opposite sides. Only the pair shows whether the renderer treats both directions the same. No production code changes here; the table entries are the whole change. The rows must pin the exact overwrite order, including non-monotonic tails like 32, 33, 31, 28 in view 2. These tails prove that later writes win.